Each test fixture and helper creates its own scratch folder under the system temp directory and removes it by hand. Some restore permissions before removing and some do not. Some skip cleanup entirely when a setup step fails or returns early. Scratch folders should be created and removed one consistent way, so permission-locked leftovers stop piling up in temp.

Right now PresetFolderTest gets its root from test_platform::ScratchFolder, which uses mkdtemp or a random-name loop on Windows. Its TearDown walks the tree with recursive_directory_iterator, adds owner_all permissions to every entry, and then calls remove_all. That matters because these tests deliberately lock parts of the folder, including during work done WithoutRootPowers. Other fixtures repeat the remove_all step without the permission step. I'll move all of this into an owning type in the simulator's support library and delete ScratchFolder. Its destructor reopens entries and removes the tree.

Here I hold it in a std::optional that SetUp emplaces and TearDown resets. That keeps the same moment of creation and keeps removal ahead of anything later in the fixture's teardown. fs::permissions(root, all) still runs on its path. The shared remover should skip symlinks, so following a link can't change permissions outside the folder. Anything held open elsewhere is left to the system. A test should pin down that a fixture whose subfolder loses owner permissions still ends with root gone.